Several source files, including this codec table file, do not match the project's clang-format configuration. Long declarations run past the column limit, and initializer lists are packed by hand in a way the formatter would rewrite. Running the formatter over the tree produces churn, so it cannot be used as a check. The goal is that the formatter leaves these files unchanged, with no change in behaviour. The hand-aligned Huffman code tables, whose columns carry meaning, must keep their current layout and not be reflowed.

This file builds the codec tables at compile time. kDeltaDC and kNumCoefs are laid out by hand as code strings. kNumCoefsColumns, g_numCoefs_intra and g_ACPair_intra are constexpr arrays produced from index sequences, and kACPairTables lists one pairTable call per level. g_deltaDCQ2 wraps a CodeTable around the delta-DC codes. Functionally all of this is fine. The problem is purely layout. Several declarations run past the column limit this directory's style uses. kACPairTables also packs three pairTable calls per row, and the formatter will not keep that.

The kNumCoefs rows are the hard part. Each row holds thirteen quoted code strings and is far wider than any reasonable limit. The rows line up so that the code for a given quantization level can be read down a column. The kDeltaDC pairs are arranged in fixed groups per row for the same reason. If I let the formatter loose on these, it would wrap every row at a different point and destroy the grid. So I fence the region from kDeltaDCEscape through the end of kNumCoefs with a clang-format off and on pair. I put the off marker after the explanatory comment about the 01010 escape, so that comment stays under normal formatting. I considered raising the column limit instead. That would loosen wrapping everywhere just to accommodate one table, so fencing the table is the narrower fix.

Outside the fenced region, I take the formatter's output as it is. The long kNumCoefsColumns and g_numCoefs_intra declarations break before the initializer, with the "=" starting the continuation line. That matches the break-before-operator style this file's settings produce. The g_deltaDCQ2 brace initializer wraps after the opening brace. The g_ACPair_intra line is shorter and fits, so it stays on one line.

For kACPairTables, the initializer already ends with a trailing comma. With a trailing comma the formatter puts one element per line. I could drop the comma to get bin-packing back, but the packed rows were already uneven. One pairTable call per line, from kEscapeQ2 through kEscapeQ14, reads more cleanly and makes any future level change easy to review. So I keep the comma and accept the vertical layout.

Other files change the same way. The PPAPI stub code, the GIF and ADPCM benchmarks and the palette mapping code mostly get long calls and expressions wrapped. Some short bodies are joined onto one line. One include list is re-sorted so that pp_stub/browser.h sorts with the other quoted headers. Those files visibly wrap at a different width and use a different operator-break style from this one. That suggests there is probably more than one .clang-format in the tree, and each file needs formatting under its own. I should check which config governs each directory, rather than assuming one global setting.

Nothing here should change what the compiler produces. Every constexpr table keeps the same elements in the same order, and no identifier changes. To verify, I will rebuild, since any slip inside the fenced tables would most likely fail to compile or change a table. I will run the existing codec and benchmark tests to confirm that encoded output is unchanged. The real check to pin down is that running clang-format in dry-run mode with errors enabled over these files reports nothing. It should also still report nothing after a second pass, so the formatting is stable and can gate future changes.